The parsing of the response header lines that curl hands over lives inside the transfer loop's header callback. There it can't be tested without a live transfer, and how it treats odd input is pinned down nowhere. I want that capture to be a small piece that tests can drive with plain lines and check. It should match field names in any case, trim blanks, join repeated codings, start over when a new head begins after a redirect, and notice when a head ends. A quiet mistake here means wrong ranges, missed file changes or a misread Retry-After.

Right now the transfer loop declares the ReplyHeaders struct next to Conn. That struct holds content_range, content_encoding, transfer_encoding, etag, last_modified and retry_after. The worker fills these in from curl's header callback, and the Conn keeps them for the reply check. I'm already reworking the loop: Send is splitting into ForgetReply and NextRequest, and the curl handle and header list become owning wrappers. That makes this the right moment to take header capture out of the curl plumbing as well. I'll move ReplyHeaders into a header of its own, download/reply_headers.h. Beside it goes a function, CaptureHeaderLine(line, headers), that takes one raw line and returns a HeadLine saying whether the line was a field or the blank end of a head. A FactsOf(headers, status, body size) turns the captured headers into the ReplyFacts the check works from. Where ReplyFacts itself is declared still needs a look; probably it is with the reply check.

I'm choosing a per-line function over a parser that takes a whole head block because curl delivers one line per callback. This way the callback stays a thin forwarder and needs no buffering. Having the function report kEnd lets the loop see where a head finishes without scanning the line a second time.

The function has to handle several edge cases. Lines may end in CRLF or a bare LF, and a bare "\n" has to count as the end of a head just as "\r\n" does. Names match regardless of case and are trimmed, so " ETag : x" is read as etag, while a name that only starts with a known one, such as "ETag-Other", is not. Values lose their spaces and tabs at both ends. Content-Encoding and Transfer-Encoding can each repeat, and the repeats join with ", " so the check sees every coding. A line with no colon is skipped. A status line begins a new head and clears everything captured before it, so fields from a 302 can't carry over into the 200 that follows. It also means whatever the struct held before is thrown away once the status line arrives.

In the loop, the header callback changes to call CaptureHeaderLine on its Conn's headers, and the struct definition leaves the loop file. ForgetReply still resets the rest of a connection's reply state before a request. The reply check then reads its facts through FactsOf.

The test runs a table of cases through a ReplyHeaders that starts with a stale etag. Each case checks every field and the HeadLine of the last line. One case covers mixed case and trimming, one the joined codings, one a redirect followed by a second head, one junk lines and padded names, and one a bare LF ending a head. For each case it also checks that FactsOf passes etag and retry_after through unchanged.